The test that checks a new connection is refused while every connection is still taking its replies is not dependable on Windows. There, a writer learns that its reply has advanced only after the system has sent a good part of what it holds. The test's reader must keep each of the many replies clearly moving, well within the stall limit. The replies must also last the whole test.

Today the test fills every allowed connection with 16 requests for a big hit file. A reader thread then loops over all the takers, pulling at most 64 KB from each with a 1 ms wait before it pauses on a 20 ms tick. That is about 3 MB a second per reply. On Windows the Send loop only finds out how far a piece got when its overlapped write completes. The comment I am writing says a full round over all 64 connections can be slow. A reply drained that gently may then go too long without a visible advance and look stalled. The server could then treat that connection as one it may take, and the test would fail for reasons that have nothing to do with what it checks. This matters more now that the server can also take a connection in the new Sent phase, counting it idle from the moment its write was handed over.

I would rather make the peer clearly eager than loosen the stall limit or the progress checks in the server just to suit a test. So I raise each read to 256 KB, which allows up to 12 MB a second per reply. Draining faster uses up the replies sooner, so I double the requests to 32 so they still outlast the test. The test should still pin down that no connection is cut and that the extra connection is refused.